The terminal-text test checks only that the rendered output has at least as many rows as the symbol plus its margins. Extra lines, a trailing half row of the wrong width, or any mismatch between line breaks and rows would pass unnoticed. The test should pin the exact line count and row layout for both the ASCII and the half-block styles.

The test today renders each symbol, reads the bytes back with ReadTerminal, and asserts only that there are at least `side` rows, where `side` is the module count plus twice kTerminalMargin. Anything past `side` only has to be dark, so the output could carry stray lines and still pass. Those trailing rows' widths go unchecked too. In ASCII style each line is one row. In the half-block style each line carries two rows, so an odd `side` leaves one half row over, and that half row should be dark.

I'll compute the expected line count: `side` for Ascii and `(side + 1) / 2` otherwise. I'll count '\n' in the raw bytes with std::count, which needs <algorithm>, and require exactly that many. I'll require exactly `side` rows for Ascii and `2 * lines` for half blocks. Any leftover row must be `side` wide and all dark. Counting newlines in the bytes, not just trusting ReadTerminal's rows, catches a renderer that emits a blank trailing line the reader might fold away.